The demo-card command rejects any argument that begins with a dash, so a folder whose name starts with "-" cannot be given at all, even after "--". Other commands are moving to one shared way of reading arguments. Demo-card should follow the same rules so behaviour is consistent across the CLI.

Today DemoCardCommand::run accepts exactly one argument and refuses it if it starts with '-'. That refuses "--", and it refuses any folder named like "-x", with no way around it. The card, list and settings commands are being moved onto the shared CommandArguments parser, and the old InputFile::take helper is going away. So I'll parse demo-card with the same parser: no flags, no valued options, and a single positional called "folder". "--" should then probably end the options the same way it does elsewhere, which would let a dash-named folder through. I still need to check how the parser treats a lone "-".

I'll keep the existing message "one folder, please" for every failure: a parser error, no folder, or more than one. Users see the same text, even though other commands pass the parser's own error through. The folder then comes from parsed.positional() and is used both for DemoCardWriter::write and for the inputError report. Tests should cover these cases. "-- -name" should reach the writer. An unknown option like "--bogus" should be a usage error. No folder, or two folders, should also be a usage error. A plain folder should still list its recordings.